Merged treemap tiles, the ones that stand for many small items in a folder, have no readable label showing how many items they hold and how much space they take. Users need a locale-aware label, such as "201 small items, 1KB", to tell what the tile represents.

The layout already merges small items per folder into a single rest tile. That tile carries a count, a byte total and the owning entry; the smallItemsMergePerFolder test checks 201 items, 200 * 2 + 300 bytes and the root entry. Nothing turns that into text for display yet, so the rendering side probably has no consistent label for these tiles. I want a small text helper in the treemap text module. It takes the merged tile, a display unit and a LocaleFormat, and builds the label with the project's number and size formatting, so it matches sizes shown elsewhere.

Passing the locale and unit in explicitly keeps the helper easy to test, rather than reading global settings. In the test I use an en_US LocaleFormat and DisplayUnit::kilobytes(), and extend the existing merge case. With 700 bytes the label should read "201 small items, 1KB". That pins the count wording, the separator, and that the kilobyte value rounds up rather than showing 0KB.